When a window is closed through the window manager's unload and its closing steps fail, the error goes to the application's handler for unhandled errors instead of the caller. The caller should get the error and the window should stay loaded. The registry window also needs a first-use accessor like the other windows.

Today `unload` just returns `window && window->close()`. The event filter forwards the close event to `watched->event(event)`, so a throw there unwinds out through Qt's event dispatch, probably ending in the application's unhandled-error handler. Catching around `close()` in `unload` would mean letting exceptions cross that dispatch. Instead I want the filter itself to catch, hand the error to whichever `unload` is waiting, and ignore the event so the window is not erased from `loaded_`. An unload can nest inside another window's closing steps, so I keep a `closingError_` pointer to the current caller's slot and swap it with `std::exchange`. That way each level receives only its own error. When no unload is running, for example a user closing the window from the title bar, the filter rethrows as before.

Tests should check that `unload` rethrows a closing-step error and that the window stays in `loaded()`. They should also check that nested unloads keep their errors apart, and that a null window returns false. I am also making `track` public, since a window that `Forms` does not create itself must still be counted as loaded, in load order. That caller still needs a look.